The voucher-screen tests each carry their own copy of the same scaffolding. Every fixture builds its own work folder and program run, starts and logs in, looks up the voucher window, and describes the small three-account March ledger. The leaving-stop test also spells out the full keystroke sequence for entering and saving a two-line voucher. These copies can drift apart, and every new test tends to copy them again. I want the common setup and the standard "type a voucher and save it" steps written once and shared. Each test should then state only what is particular to it, and every test's behaviour should stay as it is.

Today `LeavingStopTest` owns a `WorkFolder`, a `std::unique_ptr<ProgramRun>`, and a `start(FileLayer&)` that resets the old run before making a new one and logging in. It also has `w()` to fetch the `qvz4` form and `key()` to press Return. Its `SetUp` fills a `LedgerSpec` by hand: `monthIndex` 1, a chart of 1001, 1002 and 6602, and two lines for each of vouchers 1 to 3. The month-end window test repeats the folder, the run and a `voucher()` lookup. The problem is duplication: the same program-driving plumbing sits in several fixtures.

I'm moving that plumbing into a shared `VoucherProgram` base. Each fixture inherits it protected, next to its gtest base. I'm choosing a mixin over a common `::testing::Test` subclass because this fixture is parameterised through `TestWithParam<Setup>` and the month-end one is not. A mixin serves both. In the base, the folder has to be declared before the run, so the run is torn down first, as it is now. Its `start` must keep taking an optional file layer and must reset the previous run first, because this test restarts the program to imitate a process ending. I still need to check how the other test bodies call `start`. I'm keeping `w()` as a thin alias for `voucher()` so the test bodies don't need touching. `key()` is still used by `offered` and the save helper, so the base has to provide it.

The ledger moves to a `SmallLedger(lines)` helper that takes only the voucher lines. That helper must give the same month index and the same chart with the same opening amounts, or the numbers this test checks will shift. I'll check it against what `SetUp` writes today. The category branch still changes `spec.lines` and `categoryLast` after the helper returns, so the helper has to leave both fields writable.

The typing sequence becomes `typeLinesAndSave(narration, debit, credit, amount)`. It has to match the present steps exactly. It types the narration into `wd41`, 6602 into `wb51` and the amount into `wb6(1)`. It types "." into `wd42` and 1002 into `wb52`. It presses Return on `wb6(2)` without typing, puts the amount in `wb7(2)`, clicks `an1`, and returns the trimmed `bq22` caption. The early return when `wd41` lacks focus stays in this test, so a refused number is still reported without any lines being typed.

No new assertions are needed. What has to hold is that every `LeavingStopTest` parameter case, with and without categories, and the month-end window tests give the same results as before. That shows the shared start, ledger and save steps behave like the copies they replace.